The asset generator writes the game's bitmaps (notices, game-over screen and so on) into the game directory, but produces nothing for the launcher. The launcher's pages need their own generated art, made with the same fonts and written alongside the rest, so a single generation run yields a complete set.

Right now GenerateArt in mkassets draws each screen in turn from the shared FontLibrary and a background, then passes each image to Write with a file name under gameDir. The last of these are the hall-of-fame, save-failed and game-over images. The launcher, which now has pages for the suite's options and the display setting, has no art. I'd rather not add many more Write calls here. The launcher art goes in its own unit, launcher_art.h, and GenerateArt calls GenerateLauncherArt once at the end with fonts, gameDir and the same Write callable, so file naming and writing stay in one place.

Passing Write keeps the launcher code free of the file-writing details. I still need to check that Write's type can be taken by that function, probably as a template or std::function. A test should check that a run puts the launcher images in gameDir next to the existing ones, and that the existing outputs are unaffected.